When a print run ends up unconfirmed for several entries, the summary notice says it in single-entry wording above the list of entries. The notice should read naturally when more than one entry is affected, so users get an accurate summary instead of wording written for one job.

TPrintNotices groups notices by kind and message. Each notice keeps a list of entries in print order, and Tell writes the message followed by "Gjelder:" and those entries. There is only one message per notice, so a notice shared by several entries keeps wording meant for one. A new case, EPrintUnconfirmed caught in PrintRtfJob, needs to go into the run's notices under kFailed, and its wording should change when it covers many entries. I let Add take an optional plural text, `many`, that defaults to empty, and store it in TNotice next to the message. Existing callers such as the kHeld path keep their behaviour.

Grouping still matches on kind and message only, so `many` does not split notices. The plural text of the first notice added wins. Tell uses `many` only when the notice has more than one entry and `many` is not empty. A test should check three cases: one entry shows the message, two entries show the plural text, and an empty `many` falls back to the message.